When a command text starts with "time", the reader treats it the same under every shell. Bash, ksh and zsh take "time" as a reserved word that times the pipeline after it. Dash, which is sh here, has no such word and runs the program time instead. The reader should follow whichever shell may read the text, as it already does for "((".

For a text that either shell may read, it should handle "time" both ways. That way the command it finds matches what would actually run.

The header already has a Dialect enum (Bash, Dash, Either) and a reads helper. The only construct its comment ties to the dialect is "((" where a command starts: bash reads an arithmetic command up to "))", dash reads nested subshells. Handling of "time" in the other file, with its timeFollows list of keywords after which "time" is reserved again, probably does not check the dialect yet. I want "time" to be taken as a reserved word only when reads(d, Dialect::Bash). When the text reads as dash, "time" is a program name. Either reads both ways.

I'll reuse the existing enum and reads rather than add a separate flag. The header comment should be reworded to say the dialect also governs "time". operator| appears unused, so I'm dropping it, but I still need to check that nothing else calls it. timeFollows can move into an anonymous namespace since it is local to the one file.

Tests should check "time -p cmd" and "if time cmd" under Bash, Dash and Either.